Receipt printing at the till does not actually print. Pressing F2 to save or F5 to reprint only puts up a notice that the receipt printing component is not installed. The receipt should print through the shared report engine using the receipt template. When there is no printer or the template is broken, the cashier should be told why. After a save, the cashier should also be told that the sale itself was kept, so nobody re-enters a ticket that is already stored.

Today PrintReceipt builds a ReceiptReport with FillReceiptReport. It hands the result to a test-only hook set through setReceiptPrinter when one is installed. Otherwise it always shows the "not installed" notice. The sales test fixture installs that hook in SetUp, collects ReceiptReport values and ReceiptPrint modes in two vectors, and clears the hook in TearDown. I am dropping the hook and routing printing through app().ReportObject: load the template, bind a fill callback, then print with Direct or AskFirst. The fill callback copies the boxes and appends one record per line. It holds the window in a QPointer so a fill that runs after the window is gone does nothing. A failed result shows its error, and when afterSave is set it adds the line that the sale is saved. PaymentWindow then calls a new PrintSavedReceipt in place of PrintReceiptDirect.

The fixture can no longer capture through the old hook. It holds a PrintCapture member instead, which probably intercepts the engine's print so receipts go nowhere and only the last data and mode are kept. The hook setup and teardown lines go. The local PrintTo for QString goes too; it probably now comes from ReportFixture.h or PrintCapture.h. Tests should pin down: the box texts and one record per line in the saved receipt, the ticket number moving on after the print, F5 printing empty lines in AskFirst mode, and with no printer the sale still saved plus an exclamation prompt that mentions the printer and ends with the saved-sale sentence.